When a scorer logs in, the main window opens without the member grades for the current season, so scoring work starts from stale or missing grades. A scorer should have the current season's grades loaded before the main window appears.

Right now main builds ui::AppContext from the store, settings and the start folder, runs the optional grab procedure, handles a login refusal, and then opens app::MainWindow straight away. Nothing in between knows about scoring, and the context carries no scoring state, so the grades are never refreshed at startup. I'll build a scoring::ScoringContext on the stack from the store, the settings and g, and set ctx.scoring to point at it. It lives in main's scope, so it outlives the frame and the event loop.

Where to refresh matters. The login result is what says whether this user is a scorer. So I key the refresh on r.refreshGrades and call app::refreshMemberGrades(ctx, nullptr) after the refusal check and before the frame is built. The parent is null because no window exists yet. Gating on the flag keeps non-scorers from paying for the refresh. The login code has to set refreshGrades, AppContext needs a scoring pointer, and the new MemberGrades header has to be written. A test should check that a scorer login loads the grades before the main window opens, and that other logins skip the refresh.